Requests that take a column list disagree on when the list means "every column". Qualify compares the raw text to "" or "*", so a list of only blanks, or a "*" with spaces around it, is treated as named columns. All handlers should apply the same rule that column resolution uses.

Today resolve_columns splits the list with split_words and treats an empty result or a lone "*" as all columns. handle_form repeats that test with split_options. handle_update has its own every_column helper, also built on split_options, and calls it inside the per-column loop. handle_qualify compares the raw string, so " * " or a blank list falls through and replaces the selection's columns and layout. Those words probably parse the same way as the resolver, but I don't want to rely on two tokenizers agreeing. So I'll expose one names_every_column next to resolve_columns, declared in its header, and have resolve_columns use it too.

Then form, qualify and update call it. every_column is dropped, and update tests the list once before the loop instead of once for each column not in the record. Tests should check that qualify with " * " or only blanks leaves the selection's columns and layout as they were. They should also check that form and update give the same answer as the resolver for "", "*" and padded "*".